A map's event script can crash the whole game instead of failing on its own. If a script gives its globals or its returned tables metamethods that raise errors, reading an object's fields, looking up an event or BGM function, or registering the host functions can abort the program. Precompiled Lua chunks are also loaded and run without any check, so a damaged one can break the interpreter. The wanted behaviour: every such failure only ends the step that hit it, as a normal script error does. Only source scripts are accepted, including ones that start with a '#' line.

Today `Load` protects only the chunk itself, through `luaL_loadfile` and `lua_pcall`. After that, `RegisterScriptHostFunctions` runs with no protection. A chunk that ends by giving `_G` a `__newindex` that raises an error makes that registration raise outside any protected call, which in Lua 5.1 reaches the panic handler. `MakeObject` has a similar gap. It calls `GetMapObject` through `lua_pcall`, but then reads `PicID`, `Type` and the other fields with plain `lua_getfield` on a table the script controls, so an `__index` that errors is unprotected too. `StartCoroutine` and `GetBGMID` make a thread with `lua_newthread` and look up the global function with `lua_getfield`, and both steps can fail or run script code outside a protected call.

The fix I want is to move each of these steps into `lua_cpcall`. For the registration this is simple: a small wrapper that calls `RegisterScriptHostFunctions`. Its error then follows the same path as a chunk error: show the message, `Close()`, and return 0. For `MakeObject` I don't want to build a `CMapObject` and then fill it inside the protected function. A raised error would leave it half-built, and the current `TextField` helper holds a `std::string` that a longjmp would skip past. So the protected function writes only plain values into a small struct, and the object is built afterwards, only when the call succeeded and the result was a table. `Keyword` can then pass the `lua_tostring` pointer straight to the parser, with no string copy.

The threads are more awkward, because `lua_cpcall` discards results. The option the code suggests is to keep calling `lua_newthread` on the main stack. That doesn't cover memory failure or the metamethod on the lookup. Instead, the protected function creates the thread, moves the function (and the event id, if asked) onto it, and stores it under a fixed registry key. Outside, I read that key, clear it, and leave the thread on the main stack, where the collector keeps it as before. Reading and clearing a string key in the registry runs no metamethods, so this part can stay unprotected. If preparing fails, I reset the stack to its old top and return null. `StartCoroutine` then ends the event with `Finish(LUA_ERRRUN)`, and `GetBGMID` returns 0 with nothing left on the stack.

For precompiled chunks, `luaL_loadfile` accepts binary on its own, and I'd rather not rewrite the loading with a custom reader. So before loading I open the file, skip a first line that starts with '#' the way `luaL_loadfile` does, and compare the next byte with `LUA_SIGNATURE[0]`. If the file can't be opened, I return false and let `luaL_loadfile` report why. A file that is only a '#' line reads EOF and counts as source. A refused file pushes a message and is treated as a syntax error, so it takes the normal error path.

I also want a static hook, `limitState`, called once the libraries are open and before the chunk runs. A test harness running untrusted scripts can use it to cap memory and steps. The game leaves it null. It has to be declared in the header.

The tests should cover a `GetMapObject` whose table errors from `__index` for one id. That id must give no object while the others still appear, `InitProc` still runs, and the error is printed. A `_G` whose `__index` errors must leave the field mode, stop the script, and make `GetBGMID` return 0 with an empty stack. A `__newindex` that refuses new names must make `Load` fail with that message. A bytecode header must be refused, with or without a leading '#' line, while a '#' line followed by source still loads.